This test file is untidy in two ways. The `fs` alias for std::filesystem is declared partway down the anonymous namespace, right before the recent-images tests. Any test above that point, or any test later moved above it, cannot use `fs`. The file also has stray blank lines inside a few long test bodies that break them up unevenly. I want the alias declared once near the top of the namespace, where the whole file can see it. I also want those test bodies tightened. Test behaviour must not change.

Right now `namespace fs = std::filesystem;` sits in the middle of the anonymous namespace, after the DemoDrives placement test and just before TEST(RecentImages, ...). The tests after it use `fs`. Anything earlier in the file would have to spell out std::filesystem or move the alias. That placement is fragile: if a test gets reordered, or a new filesystem-touching test goes higher up, it fails to compile for a reason that has nothing to do with the test itself. The file-level alias belongs where a reader expects it, at the top of the namespace and before the fixture.

I thought about leaving the alias where it is and writing std::filesystem in full in earlier tests. That just adds noise and still leaves the odd mid-file declaration. I also thought about putting the alias at global scope above the anonymous namespace. Keeping it inside the anonymous namespace, just before the DemoDrives fixture, keeps it local to this translation unit, the same as now. So I move the single declaration up and delete the old one. If both were kept, the redeclaration of the same alias would be harmless, but pointless.

While I'm in the file, I'm dropping a few blank lines inside test bodies. One is in DialogOnAReadyANeverReadyAndASpinUpFailingDrive, before the drive is marked not ready. One is in LoadingFillsTreeAndListAndAFailedAnalysisLeavesNoDisc, before the device is started. Two are in AnImageGoesIntoADriveOnceOrIsNamedWithTheReasonItCannot, before the comment-led sections. Those sections already open with comments, so the comments still mark where each part starts. This is formatting only; no assertion, ordering or value changes.

Nothing outside this file should need to change, since the alias has internal linkage. I should still check that nothing earlier in the file already declares a conflicting `fs` name. There is no new behaviour to test. The existing tests are the check: they must compile and pass exactly as before. That especially covers RecentImages and the image-drive test, which use `fs`-based paths such as the `dir / "bad.cue"` joins.